Start-up is slow and there is no way to see which stage takes the time. Loading the MIDI instruments happens inside audio device creation and may be a large share of it. Timing each start-up stage, including the moment the instruments are ready, would show where the delay is.

Right now createAudioDevices takes only the engine. It builds the MidiPlayer on the sound device with the sound font from findSoundFont, then builds the SoundMixer. startEngine calls it between creating the main window and applying the user settings. I want startEngine to record a mark after each stage. A mark placed after createAudioDevices returns would merge instrument loading with everything else in that call, and loading is probably the part that can run long. So the trace has to reach the MidiPlayer, and createAudioDevices is the only path to it. I'll add an optional pointer parameter that defaults to nullptr, so every existing caller still compiles and behaves as before.

In this header that needs only a forward declaration of StartupTrace and a comment saying the parameter is optional. The definition passes the pointer straight through to the MidiPlayer constructor, so that constructor must take the new argument as well. The MidiPlayer code still needs a check: it must do nothing when the pointer is null, and it must decide when to mark, since the instruments may finish loading after construction returns. A test should check that a null trace changes nothing and that a supplied trace gets its instruments mark exactly once.